The main window's status bar has only the message pane. The view's coordinate, size and selection readouts never appear, so users can't see where the pointer is, how big the current item is, or how many items are selected. The status bar should show these panes and keep them current.

Today the frame puts one stretching message label in the status bar and runs UpdateFrame on an idle timer, but that only refreshes command states and the title. The view already answers update requests for the coordinate, size and selection indicator IDs, but nothing on the frame side asks for them or shows the result. I'll add three permanent labels next to the message pane. Each idle tick, UpdatePanes will route a command UI for each ID through OnCmdMsg. A label only gets new text when the text differs, and an unset text becomes empty. This matches how the framework's idle update polls, and is simpler than having the view push to the frame. Each label needs a minimum width wide enough for a long coordinate string, so the status bar doesn't jump around as values change.

Separately, the view needs a message sink so it can write into the message pane. The header needs std::array for the pane storage. For tests, I'll add a GetPaneText(nID) accessor that returns empty for an unknown ID. A test should call UpdateFrame on a loaded file and check the panes: the selection pane reads "0 selected", the coordinate pane reads "0, 0", and the size pane is empty.